Deleting a Measurement from the UI can race with another program opening the same Project. Today the controller moves the folder aside and then unregisters it from the Project record. It takes no lock across those steps, so a concurrent open or recovery may see the half-done deletion and act on it. The controller also builds its own "frozen Profile hash does not match" message instead of reporting a mismatch the way the rest of storage does. Deletion should finish whole and never be disturbed by a concurrent open, and integrity mismatches should read the same everywhere.

Right now deleteSelectedMeasurement computes a deletion path with measurementDeletionPath and tries renameWithoutReplace into it. It then reloads the project and calls unregisterMeasurement. If unregistering throws, it tries to rename the folder back. All of this runs in the UI controller with no lock. Another process opening the Project between the move and the unregister could meet a registered id whose folder is gone, or finish a deletion that is about to be rolled back. The crash guarantees in the comment hold for one process but not for two programs sharing the Project.

I want the move-aside, the unregister and the rollback on failure to live in core storage, as one operation, beginMeasurementDeletion. It returns a MeasurementDeletion holding the path that actually needs removing (doomed) and a lock held across the whole step. The controller keeps the tree removal and its reporting for the case where files are locked. It then releases the lock explicitly before refreshProject, so the refresh's own open is not blocked by the lock we still hold. If beginMeasurementDeletion throws, I report "Project unregister failed" and refresh as before. I assume the core operation has already restored the folder by then, which I still need to confirm there. One edge case is a refused move, where doomed stays the original directory. The core function has to keep the "unregister first" order for that case.

In loadVerifiedFrozenProfile, the hash mismatch should go through requireMatchingFiles with MeasurementFiles::ProfileDiffers, so its wording matches recovery and full recompute. That means including measurement_files.h. Tests should pin down three things. A concurrent open paused at each step of the deletion must leave it alone. A failed unregister must leave the folder registered and in place. The profile mismatch message must come from the shared helper.